The host's edit-action entry point does nothing in this build and always reports failure, and the database designer action (ID 8) is rejected as unavailable. Users need to be able to open an action's properties editor and run the designer. Errors from either should surface through the usual last-error reporting, not crash the host.

Right now DeliverTrapped does two jobs at once. It runs the work inside try/catch, sending std::exception text or "unexpected error." to ReportError and returning false. It also writes the outcome's variable with SetHostVariable. Editing an action does not produce an ActionOutcome. It just succeeds or fails, so it has no way to reuse that error handling. I'll pull the trapping out into RunTrapped, which takes a function returning bool, and rebuild DeliverTrapped as a thin wrapper around it. That keeps the catch clauses and the false return in one place. The other option was to copy the try/catch into nbEditAction, and I'd rather not.

Other pieces change too. The declaration goes in the header, and nbEditAction calls RunTrapped with EditAction. RunBinding gains case 8 for DesignDatabase and simplifies its unknown-ID error. Tests should check that a throwing work lands in the last error and returns false. They should also check that DeliverTrapped still sets exactly one variable on success, and that a non-std throw is caught.